When a song renders on two threads, the first thread's per-frame work is a flat list of head-node evaluations and output recordings. Each head node is evaluated by calling its process function directly, so that thread never gets the recorded-program path that single-threaded renders use. It misses the routine selection and the ChannelGate blocks that the program recorder sets up. I want the first of two threads to always run a proper program for the head nodes the tail calls into, with the recordings still placed where tail nodes read them. The output must stay byte-identical.

Today the recorder takes a single root. Record collects under it, marks what opaque nodes reach, marks voice links for instruments, and for each gate not reached by a routine works out which nodes are shared between the gate's inside and the rest of the graph, reaching from that one root. Then it references the root to emit the steps. RecordSongProgram wraps this for the song root. The tail thread, though, has no single root. Its plan is a sequence of calls into several head nodes, with recordings interleaved, and SongEngine::RenderSplit evaluates those calls with node->process.

The natural fix is to let the recorder take several roots and evaluate them in turn. Recording each call separately would be wrong. Collect and the reached marks would be reset between them, and a node shared by two calls would be emitted twice. A gate's block could also swallow a node that a later call reaches outside the gate. So Collect runs over every root first, and MarkSharedWithGate reaches from every root into its "outside" set. Only then is each root referenced in order. After each one I note the step count into an optional `ends` vector, so the caller can cut the flat program back into per-call segments. While there, I merge the two consecutive `if (!voice_)` blocks.

Other code has to follow. BuildVoiceProgram and the single-threaded SongEngine path pass `{root}`. TailThread records the non-record steps' nodes under an EngineScope on the head engine and keeps the full program, gate blocks included, alive in a member. The gate blocks point into it, so it must not reallocate. TailThread then rebuilds its step list by splicing each call's slice between the recordings. Step gains a routine field that is null where it records, and RenderSplit calls step.routine. A call whose node was already emitted by an earlier call yields an empty slice. That is fine, since `ends` is monotone.

A test should render a split song and compare it byte-for-byte against the one-thread render. It should include a case where two head calls share a node and one where a ChannelGate's inputs are also reached by another call. It should also check that a one-root Record gives the same steps as before.